We are adding an analysis window with a statistics page, reachable from the table context menus and from the live X/Y boxes. That page has to show angles in the same formats as the main display: fixed-point text with a set number of decimals and the regional decimal point, and degrees:minutes:seconds. Today both formatters sit inside the angle manager. The DMS one is an instance method and always shows seconds to two decimals, so other code cannot reuse them. Other parts of the program need to format numbers the same way, and sometimes with a different seconds precision.

At the moment the angle manager's source file has a private helper, formatFixed, in an anonymous namespace. It prints a double with all of its integer digits and exactly the requested decimals. It rounds halves away from zero, working on the 15-significant-digit scientific form, so that 0.0005 goes up to 0.001. It drops the minus sign when the result is all zeros, and it returns the out-of-range placeholder for NaN and infinities. formatDegMinSec is a const member. It multiplies by 100, rounds to whole hundredths of a second with nearbyint, splits the value using the fixed constants 360000 and 6000, and always adds two decimals.

The new analysis window needs the same text, but it is not an AngleManager, and it may want a different seconds precision. The digit-rounding logic is general number formatting, not something specific to angles, so I am moving it unchanged into the Numbers namespace as fixedText. A shared helper should not know about the angle placeholder. So it returns an empty string for non-finite input, and a small local wrapper in this file, fixed, turns empty into OutOfRangeText. That keeps formatAngle's output exactly as it is now. I chose this over copying the function into the analysis code, because two copies of that careful rounding would drift apart.

formatDegMinSec does not read any instance state, so it can become static and take a decimals count with a default of 2. Existing callers then get the same output as before. I build the scale as a qint64 power of ten and derive perMinute = 60·scale and perDegree = 60·perMinute in place of the hard-coded constants. The remainder arithmetic stays the same: (h - r1) is a whole number of degrees, so integer division gives the same answer as rounding. When decimals is 0, the decimal point and fraction are left out entirely; otherwise the fraction is padded to `decimals` width.

There are a few edge cases. I clamp decimals to 0..6, which keeps the scale small and leaves room in 64 bits. The existing guard, rounded < 2^63, still protects the cast, but a larger scale lowers the largest angle that can be shown before the placeholder appears. With seconds in arcsec and at most 10^6, that limit is still astronomically large. The sign logic uses h, the rounded integer, so a tiny negative value that rounds to zero at the chosen precision still gets a blank rather than a minus sign. Rounding in DMS stays halves-to-even via nearbyint, and that differs from fixedText's away-from-zero rule. I am not changing that behaviour here. I need to add the numbers.h include and <algorithm> for std::clamp. The header declaration becomes static with the default argument. Any call site that used an instance still compiles, but I should check the callers.

Tests should pin several things. fixedText must match the old formatFixed on known cases: 0.0005 at 3 decimals gives 0.001; a negative value that rounds to zero has no sign; a carry through nines adds a digit, for example 9.9996 at 3 decimals gives 10.000; and NaN and infinity give an empty string. formatAngle must still show the placeholder for them. For formatDegMinSec, the default must produce the same strings as before. Decimals 0 must have no decimal point. Decimals 4 must split correctly across minute and degree boundaries, with a value just below a whole minute carrying over into the next minute. Out-of-range decimals must be clamped, and negative values must take the leading minus in place of the blank.

One more note: both formatters use QLocale() for the decimal point, so tests should set a known default locale.